The mask controller's public operations still carry names that read like handlers for taps on UI segments, and several are misspelled: segmentFullOrMaskTapped, segmentPaintEraseTapped, hadleSliderBrushDiameter, drawPaintCustomAlfterDelay, adjustPaintEraseview. The accessors are just as unclear, for example maskImageWithCustomPaint and hdrOutputImage. Tests and the main screen call these names directly, so they read awkwardly and hide what the operations do. I want the mask controller's operations and accessors to say what they do, with no typos. Behaviour must stay exactly the same, and the mask screen tests should keep passing under the new names.

The mask screen test file drives the mask controller through its public surface. It enters mask mode by calling segmentFullOrMaskTapped with the btnDrawMask button. It switches to erasing with segmentPaintEraseTapped and btnEraser, returns to full image with btnFullImg, and reads the painted mask through maskImageWithCustomPaint. These names describe the sender rather than the action. Elsewhere in the controller the naming is worse: hadleSliderBrushDiameter, drawPaintCustomAlfterDelay, adjustPaintEraseview. The controller is being renamed throughout to verb-style names: chooseFullOrMask, choosePaintOrErase, startMasking, layOutPaintViews, blendThroughMask, and maskPicture as the accessor. This test file has to follow, or it stops compiling.

I'm renaming rather than adding wrappers or aliases under the old names. Wrappers would leave two vocabularies side by side, and the old names are the problem. The signatures stay as they are. chooseFullOrMask and choosePaintOrErase still take the QAbstractButton sender, because the controller decides the mode from which segment button was pressed. The button argument therefore stays in the test calls, with the same object names: btnDrawMask, btnFullImg, btnEraser. Other controllers get the same treatment in the same effort, such as the panel's history step methods and the export controller's helpers, and their callers are updated alongside. In this file only the mask calls matter.

Edge cases are limited to making sure nothing behavioural slips in. enterMaskMode must still pass btnDrawMask, and the full-image switch in ModesKeepStrokesAndBrushButAlwaysStartWithPaint must still use btnFullImg. The test expects toolType to become kToolTypeFullImage and painting to be disabled, so swapping a button name would change what is tested. In ALateResultOfAnOlderBlendIsDropped, the call to chooseFullOrMask has to stay between the drag and releasing the held blend. That ordering is what makes the older blend's result late.

I'll also search for remaining references to the old names: comments, the main screen controller's resize handler, and showEmptyScreen, which also calls the full-image switch. Anything missed will surface as a build error. Comments won't, so those need a look by hand.

The tests themselves should pin down the same things as before, only under the new names. Entering mask mode on an empty record gives an all-white mask, so maskPicture's pixel at the painted point is qRgb(255, 255, 255). Painting the left half brings in the enhanced colour there and leaves the untouched point alone. After choosePaintOrErase with the eraser, painting again takes the effect away. Switching modes keeps the strokes and brush settings, four recorded points after the drag. A late result from an older blend is dropped after switching to full image, leaving white at the origin. No expectation values change, which is the evidence that this is a rename only.